When none of the known calculator programs is installed, the "Калькулятор" command shows a Windows-era message about the calculator file and a "Пуск - Программы - Стандартные - Калькулятор" shortcut. That path means nothing on this desktop. The message should name the programs that were looked for and tell the user to install one with their system's tools.

StartCalculator looks for the first available program in CalculatorPrograms() through FindProgram. When nothing is found, it shows a fixed information box that points the user to a Start menu shortcut, which does not exist here. The message should be built from CalculatorPrograms() joined with ", ", so it always matches the list that was actually searched. I'll also add a small function for the text, CalculatorMissingText, and declare it in the header. That way tests and other callers can get the wording without copying it. The MsgBox style stays vbInformation | vbOKOnly, and the title stays kProgramTitle.

The existing test CalculatorIsLookedForOnThePath checks the exact text, so it needs the new wording. I'll write the full string out literally with the five program names in their current order: gnome-calculator, kcalc, galculator, mate-calc, xcalc. I won't build it from the function, so the test also catches a change in the list's order. The icon and button checks stay the same.